The main-window tests still read and write program-wide globals: UseChinese for the language, CommPortNo for the chosen port, ModelIndex, and the per-window open flags through OpenFlag and WindowOpenFlag. The main window now holds that state in a session object that each program instance owns, and the globals are going away. These tests have to ask the running program for its language, port number, model index and open windows instead. That keeps them correct as the globals disappear, and keeps one test's settings from leaking into the next.

The main-window test file now checks state through bare globals. startUpState compares CommPortNo with qint16(1) and the bare ModelIndex with qint16(0). languageSwitch checks !UseChinese. The reopen and model-window tests call OpenFlag(id). The about-box test sets UseChinese directly to force English and then back to Chinese. closingTheMainWindowClosesEveryChild loops over WindowOpenFlag. The file also includes link/PortChoice.h, and the main window used to get chosenPort() from it.

MDImain now builds a Session in its constructor and hands it to the WindowRegistry. MDIForm_Load calls m_session->setLanguage and m_session->setPort(PortSpec::ofNumber(1)) where it used to write UseChinese and CommPortNo. setCaptions decides Chinese or English from m_session->language(). The globals these tests read are no longer where the truth lives, and they are probably being removed. So the tests must go through program.session(), the same way the file-window and keyboard tests already do.

The language and port changes are mechanical. Port checks become program.session().port().number compared with a plain 1, since the type is no longer qint16. Language checks compare program.session().language() with Language::English. Forcing English in the about-box test becomes setLanguage(Language::English), and restoring it becomes setLanguage(Language::Chinese). That restore now matters less, because each StartedProgram owns its own session, but keeping it leaves the rest of the test unchanged. Open-flag checks become program.session().isWindowOpen(id).

ModelIndex is different. It is still used unqualified inside MDImain::MDIForm_Load, so it now looks like a member of the main window rather than a session field. In startUpState I read main.ModelIndex, and in modelWindow program.main->ModelIndex. I keep the qint16 comparison because I have no sign its type changed. VersionText is still compared as a bare name. MDIForm_Load no longer assigns it, so it is presumably a constant elsewhere, and I leave that check alone.

The closing test can no longer loop over a flag array. I fold the check into the existing index loop instead: for each i below WindowIdCount, cast to WindowId and assert both that the session reports it closed and that the registry reports it closed. This covers every id, just as the old array loop did, and avoids reaching into a container the session may not expose. The loop body gains braces because it now holds two statements. Any id that the session fails to clear on exit should make the test fail, so nothing is lost.

The PortChoice include goes, because nothing here uses chosenPort any more. The status-panel text for the port is still checked directly elsewhere, for example COM3 in the keyboard test. The tests should pin down four things: port 1 and model 0 at start-up, English after the Language_eng menu item with its check marks, the session agreeing with the registry after reopen and Exit, and the system-information message staying Chinese even with the session set to English. Other test files that still touch these globals probably need the same treatment and deserve a look.